The CPU words that identify a handheld's processor (SA-1100, SA-1110, PXA250, PXA270) are written as bare hex literals across the platform id table, the framebuffer table and the simulator tests. Each copy has to match the others by hand. A typo in any one of them would silently pick the wrong CPU or framebuffer. I want every place that refers to these processor models to draw on one shared definition, so that the tables and the tests cannot drift apart.

Today the framebuffer table keys each entry on a pair: a CPU word written as a literal such as 0x0C104000, 0x0C108000 or 0x0C204000, plus a board word. The platform id definitions repeat the same literals. So does the test code that maps a CPU word to a simulated main ID register value. That mapping is duplicated too: once as a switch in mainIdOf and once as a chained ternary in the pool test. The comments next to each row name only the device, not which literal means which chip. The simplest fix is named constants for the four CPU words in a shared ARM header. The framebuffer table, the platform ids and the simulator can all include that header. The simulator also gains one mainIdFor that both tests call.

I keep the board words as literals, because they are per-device and appear in only a couple of places. The values must stay bit-identical. I can check that in this table: the Jornada 820 rows use SA1100, the Jornada 720 and iPAQ H3600 rows use SA1110, and the H3900 and Netbook Pro rows use PXA250. The terminating {0, 0} row stays. Other literals, such as the armXScale prefix 0x0C200000 and the isPxa mask, are not single-model words, so I leave them alone. A test should pin that framebuffer lookup still resolves the same entries for each device id. It should also check that mainIdFor maps each word to the right main ID and maps unknown words to SA1110.